Publishing thousands of files in one write batch stalls on ext4: each rename that replaces an old file makes the system write the new data out first. Also, in-place saves in a read-only folder silently change hard-linked files under their other names. Batches should be fast, and hard-linked files refused.

Today ReplaceViaTemporary writes the data, sets the mode, skips fsync when the target's folder belongs to the batch, then renames over the old file. On ext4, data with no blocks allocated yet is written out when a rename replaces an existing file, so a large batch waits on every save. I plan to compute `batched` before writing and, when batched and the data is not empty, call fallocate on the temporary so its space is taken at once. fallocate rejects a zero length, so empty data skips it. Its result is ignored because the reservation only speeds things up. After a crash a file may now be the right length but blank rather than only short. It still differs from what the next publish writes, so it gets replaced. The TWriteBatch comment needs to say "short or blank".

The in-place path, used when no temporary can be made in the folder, writes through the inode. A file with other hard links would then change under its other names, so the batch should refuse that case instead. The comment has to say this, and the refusing code itself still needs writing. The read-only-folder test should hard-link a file from another folder into the read-only one. It should expect io_error::AccessDenied for that file and check that the other name still holds "old". In the benchmark, I replace emptying and refilling the site with a fresh folder each round. On some file systems, creating files right after deleting thousands is slow, and that would skew the timing.